Each adjustment command in the main window (levels, color balance, hue/saturation, desaturate, shadow/highlight, sepia and the filters) is described in several separate places. Its action name and shortcut sit in one list, its menu position in another, and its captions and binding somewhere else. Adding or renaming a command means editing all of them in step, and they drift apart easily. I want each adjustment command described once, with the window building its action, menu placement, captions, tool tip, step enabling and history caption from that single description. Menus and shortcuts should look and behave the same as today.

Right now the window's DocumentActions table mixes adjustment actions like actOrigLevel (Ctrl+Shift+L), actHueSat and actMedian in with the file and selection actions. CreateMenus hard-codes the Adjustments menu order as a string list. TAdjustCommands wires handlers through a private Bind that takes an action name, a caption, a member pointer and a Quiet flag. The step captions live in a FilterCaptions namespace in yet another place. Editors and tools already moved to this model with TEditorRow and TToolRow, so I'll follow that pattern. Each command gets a TAdjustRow holding the action, shortcut, caption and hint pairs, the step caption, an E/D string for the four workflow steps, a menu group, Quiet, and the handler pointer. AdjustRows returns a span of pointers in menu order.

The menu is the subtle part. The automatic corrections (auto level, color, balance) aren't adjustment rows, yet they sit between actOrigLevel and the color adjustments. So a single order isn't enough, and each row needs a group: AdjustmentsTop, AdjustmentsColor, AdjustmentsLower, and Filters. CreateMenus walks the table once per group, and rows keep their table order inside each group. actLevel is reached only from the retouch step's levels button, so it gets TAdjustMenu::None. Its steps read DDED, not DEDE like the original levels. The rows stay individually named so that other code can refer to one row directly.

Bind goes away, and its Quiet argument becomes a field on the row. CreateActions now adds each row's action and shortcut. The caption, enabling and history code still needs a look to make sure it reads from the rows. A test should check that every menu entry, shortcut and enabled state matches what the window has today.